The sample tests are harder to read and debug than they need to be. When a sample's place in the pool is wrong, the failure output splits start, size and last frame into three separate checks, so the whole run is never shown in one line. The random playback comparison changes voice only when the generator happens to say so. After a note ends, it keeps the old sample and rate with a fresh position, which a real key never does. A few table rows repeat end rules that other rows already state. I want tighter, clearer tests that still cover the edges.

Today the factory tests check a sample's location with a helper, ExpectRun. It makes three separate EXPECT_EQ calls on Start(), Size() and Last(), and it works out the expected last frame as start + size - 1. When a compaction or live-ring copy goes wrong, the output shows three unrelated mismatches. Also, the last frame is only ever derived inside the helper and never written down. I want one comparison of a (start, size, last) tuple, so a failure prints the whole run at once. Writing the last frame out as a literal, such as 3 and 8 after a's release, 99 after the partial record, and kRing + 5 for the ring copy, pins Last() on its own terms rather than through the same formula it would be computed with. That is why I prefer a small function that returns a tuple over keeping the helper and adding a message to each check.

The random playback test against the reference works, but its driving loop is muddy. A new sample, position and rate are picked when rng() % 16 == 0, so how often that happens depends on the generator. When a render returns -1.0, the note ended. The test then calls pickPosition again on the same sample and keeps the same rate and looping flag, so one ended note quietly carries on in a way no key would. I will start with no sample and position -1.0. A fresh pick of everything then happens on every sixteenth call, or whenever the position is -1.0. An ended note is replaced by a whole new one, and the first call needs no special setup.

While I am there, I will fold the two picking lambdas into one block with a single uniform draw for positions and one for rates. The position choices keep their intent. They are a point inside the sample, -1.0, up to a thousand frames below the start, up to about 37000 frames past the end, just under the end, and NaN. Half the time the pick is forced to the inside point, and the rest of the time it comes from the whole list. The rates keep a uniform value in -4 to 4, plus 1 and -1, 0, whole sample lengths of either sign, a tiny 1e-9, infinity, NaN and a semitone step between -24 and +24. The semitone value is now std::exp2 of a rounded draw, not a modulo of rng(). The mix of chances shifts a little, but every case is still reached.

One edge to keep in mind: -1.0 is itself one of the starting positions. A pick of -1.0 gets rendered once and then forces another pick on the next call, which is what I want. Since the loop now always assigns position = fast, the fast path's return value drives the next call just as a key would use it.

In the interpolation and step tables, some rows seem to repeat the general end rule that rows like "past the end", "below the start" and "not a number" already state. These are the negative position, rate 0 at the first frame, the step below the start ending, and the plain end after four steps. I will drop them to keep each table to distinct rules. I should check that the random comparison, which now reaches -1.0 and edge positions often, still exercises those paths.

The <limits> include stays, since numeric_limits is still used for the huge-count row. The test should pin each sample's start, size and last frame as one value. It should also check that the fast and reference renders agree bit for bit through forced re-picks and ended notes.